The library scan benchmark builds its whole test library itself: it reads the file-count setting, makes a temporary folder, and generates thousands of MP3s from an ffmpeg template. Other benchmarks that need a generated music library (MP3 length checks and similar) would have to copy all of that. Move this setup into something the benchmarks share, so each one only states what it measures. The scan benchmark must behave as it does now: same budgets, same THRUMBELT_BENCH_LIBRARY_FILES control, and every file still gets its own title.

Today the benchmark's BenchLibrary does all of its own preparation. A file-local fileCount() reads THRUMBELT_BENCH_LIBRARY_FILES with getenv and atoi and falls back to 10000. The constructor builds a mkdtemp pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, and throws if mkdtemp fails. generate() runs ffmpeg once to make a 0.2 s sine MP3 with the placeholder title Song_0000000. It reads the bytes back, finds the placeholder, and for each file overwrites its seven digits with (i * 7919) mod 10^7. It writes a hundred files per "Album N" folder under Music. None of this is specific to scanning. It is just "give me a folder of N distinct small MP3s".

I want that generation usable by more than this one benchmark. A second benchmark that walks MP3 files, for example one that exercises the length scanning now being reworked, would otherwise duplicate the ffmpeg command, the placeholder patching and the env parsing. Two copies would drift. So I'm moving three pieces into a shared header under a LibraryBench namespace. songCount() replaces fileCount(). makeTemporaryFolder(prefix) takes the base name, so each benchmark gets its own recognisable temp directory; this one keeps "thrumbelt-bench-library". writeSongs(music, count, workFolder) takes the destination, the count and a scratch folder for the ffmpeg template, because the template used to live at folder/template.mp3 beside Music, not inside it.

I could have hoisted BenchLibrary itself into the header. But it carries scan-specific state, the cache path and the data root override via Foundation::AppDirectories::setDataRootForTesting. Another benchmark may want songs without any of that. Free functions keep the shared part minimal. BenchLibrary stays here, owns cleanup with remove_all in its destructor, and still records files = count.

Behaviour has to carry over exactly. The TMPDIR fallback, the failure exceptions for mkdtemp, ffmpeg and a missing placeholder, the per-file title digits and the hundred-per-folder layout all move into the shared code, not away. The default count and the rule that non-positive or unparsable values fall back must also survive. If generation differed, the cold and warm budgets (10 s and 1 s) would be measured against a different workload. The template must not land inside Music, or the scan would count one extra file. After the move this file no longer needs cstdio, cstdlib, cstring, fstream, iterator, stdexcept or vector. The shared header presumably includes them itself, which I'll check when writing it.

There's no unit test for benchmark setup, so the check is running the benchmark. It should report the same file count and a similar cold and warm timing to before. The temp folder should be named with the given prefix and removed afterwards. Running with THRUMBELT_BENCH_LIBRARY_FILES set to a small number confirms the count still flows through.